Every icon and picture is currently looked up by a resource path string and decoded from an embedded image file. The pictures should instead be read straight from the program's built-in pixels. Start-up should stay cheap, and the built-in copy must match the committed files pixel for pixel.

Today an IconFile holds a QString path, and LazyIcon defers decoding those files until the icon is first drawn, because QIcon's addFile() would decode all of them up front. The paths probably come from PicturePath, which gives ":/pictures/<id>.png". The picture layer is moving away from compiled-in PNG resources. It now offers PictureImage(name), which returns a QImage over the program's own pixels without a copy, or a null image for an unknown name. That means PicturePath goes away, and IconFile can no longer carry a path. I'll store the picture's name as a std::string, the same key that PictureImage and PictureSize take ("500", "icon-64"), and drop the QString include.

The lazy behaviour still matters. Turning two dozen button-bar pictures into pixmaps at start-up would be wasted work until the bar is painted, so sizes keep coming from the caller. The LazyIcon implementation and every caller that builds an IconFile from PicturePath still need updating. The engine probably needs to handle a null image for a missing name. The tests should show that each drawn picture's built-in image equals its file in ARGB32, that PictureSize agrees, that the built-in set holds exactly the drawn files plus icon-64, and that icon-256 is not built in.